When the console's SNMP socket receives a flood of datagrams, it stays busy reading them and the window stops responding: timers and user events get no turn until the flood stops. Every datagram that fails to decode also writes its own debug line, so garbage from any sender can fill the log without limit. The console should stay responsive under a flood. Undecodable datagrams should still be counted, but the log should show only the first few one by one and then a periodic count. The loopback-only guard, broadcast detection and port binding should behave the same wherever the console sends or listens.

Today `readPendingDatagrams` loops on `hasPendingDatagrams()` until the socket is empty. A sender that keeps writing never lets it empty, so the slot never returns and the event loop starves. `handleDatagram` increments `dropped_` and logs one `qCDebug` line, with the sender and `berErrorText`, for every datagram that fails `decodeMessage`. That log line is just as open to a flood as the read loop.

For the read loop I will cap the work per call at `kDatagramsPerTurn`, which is 128, and return. I will not queue the remainder on a timer or with a posted call: the socket notifier fires again on the next turn while datagrams are waiting, so the next batch arrives by itself after timers and window events have run. One subtlety decides the loop's shape. Reads must happen only inside this slot. If I added a second path that triggers a read and finds nothing, `QUdpSocket` could go on believing a datagram is pending and stop emitting `readyRead`. The empty and null-socket checks therefore go at the top of each iteration and end the slot there. The existing handling of a negative `readDatagram` result probably stays as it is, but it needs a look so that it still leaves the bounded loop.

For the log I want a small reporter that throttles per instance rather than per process, so a test can run one with a short period. It writes the first `kLoggedOneByOne` drops as separate lines and after that a single summary line per period, starting with the count, such as "7 more". The manager owns one, parented to itself, built in the constructor with its logging category and the default `kPeriodMs`, and `handleDatagram` hands it the sender and the error text. `dropped_` still counts every drop, so `droppedDatagrams()` stays exact.

The other part is sharing code. The request engine needs the same loopback-only rule, so the guard moves out of this file into a `loopback_guard` module that provides `isOn`, `setOn`, `allows` and `refusal`. The `SnmpManager` statics stay as thin wrappers for existing callers, and `Send` asks `allows(host)` instead of doing its own check on the top octet. The environment variable that turned the guard on is probably read in the new module now; I will check that, because the header comment will no longer mention it. The cached interface-broadcast lookup becomes `isBroadcastAddress`. The bind with `DontShareAddress` and the mapping of errors to 10048, 10013 and 10022 move into `bindUdpSocket`, which fills `OpenResult`. `OpenResult` and the error constants move to `udp_binding.h`. Since the helper reports success, `Open` no longer sets `ok` itself, and I need to confirm that the helper does set it. The `QNetworkInterface` include can then go.

A test should open a manager on localhost and send it 40 garbage datagrams. It should wait until `droppedDatagrams()` reaches 40 and check that the manager's category produced exactly `kLoggedOneByOne` lines, the first naming 127.0.0.1. A separately built reporter with a 20 ms period, fed `kLoggedOneByOne + 7` drops, should add its own `kLoggedOneByOne` lines plus one more that starts with "7 more". A message handler that filters on the category prefix captures the lines.

The cap itself is harder to pin down in a unit test without timing assumptions. I will rely on the existing reply tests still passing under it, since responses now arrive in batches across turns instead of all at once.